A video can be made from only one song today. Several songs played back to back should render as one video, with each song dressed in its own title and cover from the first frame that shows it. The video should carry chapters that mark where each song lies, so viewers can jump between songs. This should still hold when the video is cut to a part.

Right now the clock maps a video frame to the music it covers, through musicthrough, and a Cut keeps a part of the music. Nothing goes the other way, from a music frame to the first video frame that shows it. That mapping is what the encoding thread needs to know when a song's dressing changes. So I add firstframe(m) to Videoclock. It is a ceiling division, (m * fps + analysisrate - 1) / analysisrate, and it gives the first frame starting at or after m. A song that starts partway into a frame therefore takes over at the next frame.

For chapters I also need to know which songs a part keeps and where they fall inside it. partspans takes the song starts in order (the first at 0, each ending at the next start, the last at musicend). It clamps each run to [part.from, part.to), drops runs that end up empty, and shifts the rest to the part's start. Each kept run keeps its index, so a title can be looked up. The encoder's open call gains a chapters argument that these spans probably feed. A test should pin down several things: runs cut at both edges, a run that only touches the part's edge (dropped, since from < to fails), the last run ending at musicend, and firstframe for m = 0 and for an m that falls mid-frame.